The fault-sweep tests print a summary line for each swept operation, and one more for the grand total at the end. That line reads "[ faults   ] <what>: N failure points (by kind); M of them passed over by design …". Its text and formatting are written out in full in two places: the sweep itself and the final total test. If one copy changes and the other does not, the per-operation and total lines drift apart. The report should keep printing exactly the same lines, but from a single definition. While touching these files, bring the surrounding formatting in line with the project's line-width style.

Right now `sweep` ends by streaming its tally to `std::cout`. It writes the "[ faults   ] " prefix and the operation name, then the point count. Next comes a parenthesised list of counts per fault kind, opened with " (" on the first entry and ", " after that, closed only if `byFault` is not empty. Last come the absorbed count and the fixed explanation about the search index and the folded-key upkeep. `TEST(Faults, ZTotal)` in the other test file repeats the same block character for character against `grandTotal()`, with "total" as the label. It also needs its own `<iostream>` include only for that.

The need is plain duplication of report text. The phrase "passed over by design (the search index, reads of the folded-key upkeep)" is a claim about what the design absorbs, and it lives in two copies. Someone who extends the absorbed categories would have to find both.

I'll put one free function beside `runCatching` and `grandTotal` in the `faults` namespace. It takes a `const char *` label and a `const Tally &`. I'll declare it in the header with a comment that quotes the line's shape. `sweep` calls it with `operation`, and ZTotal calls it with "total". A `const char *` matches what `sweep` already receives and the string literal ZTotal passes, so neither caller converts anything. I considered a function that returns a string and leaves the caller to print it, or an `operator<<` on `Tally`. Both still leave the prefix and the `std::endl` with every caller, and both callers want the whole line, so a printing function is the smallest shared piece. The body is the existing block with `operation` renamed, so the output stays byte-for-byte what it was.

Edge cases carry over unchanged. An empty `byFault` yields no parentheses at all, because the closing ")" is guarded by `isEmpty()` and the opening " (" is emitted only inside the loop. The order of kinds follows the map's iteration order, as before. `RecordProperty` stays at each call site, because the property names differ: "failure_points" versus "failure_points_total". Adding the tally into `grandTotal()` also stays in `sweep`, after the print.

Other changes follow from this. The test file drops its `<iostream>` include, since it no longer touches `std::cout` directly. I should check that nothing else in it uses iostream first. The source file that defines the function already streams to `std::cout`, so it has the include. I'm also reflowing a few lines to the column limit, all with no change in behaviour. These are the `sqlite3_open_v2` condition, the `rowsOf` call in `indexState`, the "differs" message in `difference`, the `SCOPED_TRACE` text, the `ExportBuild` call, the `partialState` signature, and the spacing before the `points` comment.

The tests are their own check. The fault suites should print the same "[ faults   ]" lines per operation and for the total as they do today, and the recorded properties should be unchanged. If anyone diffs test logs, the lines should match exactly. A ZTotal run with an empty `byFault` would confirm the no-parentheses form. Apart from that, a clean compile of both files and a passing sweep is enough.